On Linux, a window opened by a launch from the desktop can fail to take focus. The desktop's start-up notification is also never told the launch is done, so the busy cursor lingers. Separately, windows take only one icon, so the window manager, task bar and switcher all have to scale that single image. Launched windows should come to the front and end the busy cursor, and every icon size should reach the window manager.

Today the GTK window is built from a single optional Image and sets it with gtk_window_set_icon. There is no way to hand a window the start-up identifiers of a desktop launch. set_focus presents the window with a server timestamp, but the window manager cannot tie that to the launch, and nothing sends the notification's "remove". I'll make create and build take a vector of images and put every pixbuf into one GList for gtk_window_set_icon_list. I keep the Ref pixbufs alive in a vector until GTK has the list, then free only the list. Images that fail pixbuf_of are skipped, and an empty list sets nothing.

For launches I add present_for_launch taking StartupIds. It goes on NativeWindow, the GTK window, the headless and fake windows, and the core Window. It picks the X11 startup id or the Wayland activation token, depending on on_x11_display. If that id is non-empty, it passes it to gtk_window_set_startup_id, which takes the launch time from the id, presents the window and, once mapped, sends the remove. Then it grabs focus for the view. The headless backend should record each launch's ids and mark the window visible and focused, and a test should check that. Backend::create_window and the app's default icons change to vectors too.